The map view class exposes all of its saved settings as public fields: the frame, the offset, the zoom, the show/hide switches, the city threshold, the fonts and the legend options. Any code can write them directly. That makes it impossible to control or observe changes in one place, and it blocks any later work that has to notice a setting change. I want those settings reached only through accessors. All callers must keep working with the same values. That includes the file reader, the labelling tests and the full-document fixture.

Right now clsKarte is a bag of public members. Name, x1/y1/x2/y2, x0/y0, F, the Anzeigen switches, StaedteAb, StaedtePunkte, the Legende flags, BeschriftungenOhneUeberschneidung and the fonts like PLZFont and GebieteFont are all plain fields with default initialisers. A few things already go through accessors, such as SetLegendeX, SetMassstabY and SetPLZFontMin. Everything else gets assigned in place. That covers the file reader's Leser::Karte, the fixture that fills a complete document, and the labelling tests in this file, which set F, x0, y0 and the frame before each plan.

I'm moving the fields to private m_ members behind a getter named after the setting and a Set… setter. Renaming the fields to something else would still leave them open to writes. The accessors stay deliberately plain: no reporting and no side effects. The header comment will say that the operation which sets a value reports the edit, so behaviour doesn't change. Getters keep the old names, so reads only gain parentheses. Name returns a const reference, and the scalar getters return by value.

The awkward spots are nested writes. The fixture writes things like PLZFont.Size or LegendeFont.Bold directly. With a value setter that turns into copy, modify, set back. In the reader, the generic Setze helper took a member reference. I'll replace each use with an explicit "if the optional has a value, call the setter" step. The cast goes to the getter's decayed type, via std::remove_cvref_t, so FahneZeilen and the bools keep their exact types. That needs <type_traits>. The ZOOM clamp, the X0 negation with its "+ 0.0" that avoids negative zero, and the value_or(false) default for OHNEUEBERSCHNEIDUNG all stay exactly as they are.

In this test file the work is mechanical. Plan, PlanIn, Zentrieren, Karte() and StadtansichtKoeln set the frame and zoom through SetX1…SetY2, SetF, SetX0 and SetY0. The Landkarte constructor reads StaedteAb() from the template. Save-and-restore in LegendeUndMassstabSindFesteKaesten uses LegendeAnzeigen() and MassstabAnzeigen(), then the setters. Font colours become PLZFont().Color and GebieteFont().Color. Zentrieren computes x0 and y0 from Skalieren after SetF. So SetF has to come before the Skalieren call, as the assignment did before. The reset in Karte() must go on touching the shared template view so every test starts from F 1 and offset 0.

The other users of these members still need a look: drawing, label placement, GeheZu, the writer, the dialogs and any Qt bindings. The compiler will flag every leftover field access, so the build itself tells me when the sweep is done. I need to watch for places that took a pointer or reference to a field. Those can't just gain parentheses and need the same copy-modify-set treatment.

For tests, the existing labelling tests should pass unchanged in meaning. They're a good guard that the frame, zoom and switch semantics survived, for example that hiding places and codes still changes the picture and that zooming still brings back left-out labels. The full-document fixture should round-trip through save and load with the same fonts, zoom, offsets and flags. That pins down the reader's new explicit branches, including the old-file default of no overlap avoidance.